Quitting the program while it owns the clipboard can hang for a long time. The hand-off to the X clipboard manager waits up to a minute while the manager keeps fetching, and the short wait for the manager to take the clipboard over is granted on top of that. A manager that asks for something every moment, reads an incremental transfer slowly, or sends a MULTIPLE request naming formats many times over holds the exit open. Whatever the manager does, the whole hand-off should end within a couple of seconds, and absurd MULTIPLE lists should be refused rather than served.

Today `handClipboardToManager` sends SAVE_TARGETS to the manager and then calls `runEventsUntil` twice. The first call stops when the server has an answer or has been silent for `quiet`, or after `Longest`, which is 60 seconds. The second, used only if the manager saved, waits up to 300 ms for the clipboard to change hands. Each call keeps its own elapsed timer, so the bounds add up. And the 60 seconds are not really a bound on a stubborn manager: any manager that keeps requesting, or drains an incremental transfer a chunk at a time, keeps the program alive that long at exit. The comment justifies this with a 200 MB page, but a user closing the program should not wait a minute for that.

I want one overall budget for the entire hand-off, so I take a `QDeadlineTimer` of `Longest` once, right after the checks that decide whether there is a manager at all, and pass it to both waits. `Longest` becomes 2 seconds. The second wait gets `std::min(deadline, QDeadlineTimer(300ms))`, so it keeps its 300 ms when there is time left but never runs past the overall deadline. `runEventsUntil` takes the deadline instead of a duration and checks `hasExpired()` both on each 20 ms tick and before entering the loop, so a wait that starts after the budget is already spent returns at once instead of spinning for a tick. A transfer still running when the deadline passes is simply dropped; the window is destroyed and the program exits. That is the trade I accept: a slow manager may lose a huge format, but exit is bounded.

A MULTIPLE request is the other way to stretch the work. Each pair runs `convert`, which may start an incremental transfer, and the list length is whatever the manager wrote into the property. I refuse the whole request when it holds more than `PairsPerFormat` (4) pairs per offered format, counting `formats_.size() + 2` formats, the two extra probably for the targets served outside `formats_`. A sane manager names each format once, so four times over leaves plenty of room while a pathological list is cut off before any conversion begins.

The server also keeps its own `encoded_` cache so that each format is encoded once. The mime data itself now shares one encoding of each format between all requests, even concurrent ones, so the cache is redundant: `convert` can just take `data_.data(format)` by value. Since `QByteArray` is implicitly shared, every request holds the same bytes and nothing is encoded twice. Dropping the cache removes the `QHash` include and a second owner of big buffers that lived as long as the server. The header comment should say that the bytes are shared with every request and that one overall bound ends the hand-off.

Edge cases: the deadline must start before the window is created and the request sent, so setup time counts too. If the manager never answers, the `silentFor(quiet)` condition still ends the first wait early, as before. `busyUntilNow` still fires when the event loop stalls for more than 200 ms between ticks; I leave that alone, but with a deadline it can no longer extend the hand-off past 2 seconds. Under the deadline, the MULTIPLE refusal still returns false, as other failures do.

A test should pin down three things. A fake manager that requests continuously, or reads an incremental transfer very slowly, must see the hand-off end near the 2 second bound, with the clipboard wait never pushing it past. A MULTIPLE list longer than the limit must be refused without any conversion, while one naming each format once is served in full. And concurrent requests for one format must get the same bytes, which the clipboard data test now checks.